The test helper that starts a private Xvfb for window tests always searches the same 40 display numbers from :90 upward. Two suites or other X servers on one machine can collide in that range, and there is no way to move it. Worse, when no X server can start (Xvfb missing, no free display), the window cases simply skip, so a CI machine with a broken setup passes them silently. I want an environment variable to choose the starting display number. I also want a failed start under CI to fail the test rather than let it skip.

Today KvXServer::Start calls Stop and looks up Xvfb on the PATH. It then walks display numbers from the fixed kFirstDisplay (90) through the next kDisplays (40), launching on each until one comes up. If every launch fails, it records "no free X display from :90" in m_Why and returns false. The callers then skip. Nothing can shift that range, and nothing tells a CI run that every window case it "passed" was really skipped.

For the range, I'll read KV_X_DISPLAY_BASE in a small FirstDisplay helper inside the anonymous namespace. I parse it with strtol and accept it only when the whole string is a number and errno stays clear. The value must also leave room for all 40 displays, so it has to be between 0 and 65535 - kDisplays. An unset or empty variable quietly means the default of 90. A malformed or out-of-range value prints a line to stderr and falls back to 90 rather than aborting, since a typo should not take down the whole suite. The failure message in m_Why now names both ends of the range tried, which helps when someone did set the base.

For CI, I split the body into a private TryStart and keep Start as a thin wrapper. When TryStart fails and CI equals exactly "true", the wrapper calls ADD_FAILURE with the reason and still returns false. The calling case can then skip as it does today, but the recorded failure makes the run fail. The check lives in Start rather than in every caller, so no test can forget it. This needs gtest in this file, and the header has to declare TryStart. The header comment also needs to describe the base variable and the CI behaviour.

Tests should pin down a few things. A base of, say, 200 makes the server come up on a display from :200. Garbage, negative or too-large values fall back to :90. Under CI=true with Xvfb off the PATH, Start returns false and records exactly one non-fatal failure. Without CI set, the same situation just returns false with m_Why filled in.